The Win32 window tests keep their own copies of small helpers that other test files already have or need too. They have two hand-written loops that look for a window of this thread by class. They build and clear a fixed temp folder by hand, and they read files through ifstream and ostringstream. They also collect message prompts the same way the fake UI and the Qt tests do. This repetition makes the tests harder to maintain. Tidy it up without changing what any test checks. Also update the about box expectation so its copyright line reads "(c) Tallyquest".

Right now the Win32 tests search for windows of the current thread in two places. BoxAnswerer::openBox enumerates the thread's windows with a 16-character class buffer and keeps only a visible "#32770" dialog. ControlsMatchTheirTables has its own inline enumeration with a 32-character buffer and a case-insensitive comparison against TOOLTIPS_CLASSW, and that one does not check visibility. Both use the same lambda pattern and differ in the class, the buffer size, the comparison and the visibility check. I want one file-level function that takes the class name and a flag for "shown windows only". BoxAnswerer asks for a shown "#32770", and the tooltip lookup asks without the visibility requirement, because the tool tip window need not be visible when the test reads it.

The 16-character buffer in openBox would not hold "tooltips_class32" together with its terminator, so the shared function uses 32 characters. It also compares with _wcsicmp for both cases. For "#32770" case makes no difference, so the message box search behaves as before. The search state goes into a small struct passed through the LPARAM: class, flag, and the found handle. The callback returns FALSE on the first match, so "first window" keeps the same meaning it has in both callers today.

The prompts helper is repeated three times: in the Win32 Windows struct, in the Qt Windows struct, and as FakeUi::prompts. All three only copy each Message's prompt into a vector of strings. I will turn the FakeUi implementation into a free function in the testing namespace that takes a vector of Message. FakeUi::prompts then becomes an inline call to it, and both Windows structs call it too. The header needs the declaration next to Message. I considered having the UI test structs reuse FakeUi, but they hold their own message vectors and are not FakeUi, so a free function over the vector fits better.

WholeReportRun currently uses a fixed "tq-win32-run" folder under the system temp path. It clears the folder at the start and leaves it behind afterwards. I will use the shared temporary-directory support in the tests' support code, which probably gives a fresh directory and removes it at the end. Its path goes into InstallOptions::applicationFolder, and the report file is read back through it. The snapshot JSON and, in the Qt test, the generated HTML are read through a shared whole-file read helper instead of ifstream plus ostringstream. That lets me drop the filesystem, fstream and sstream includes here and fstream and sstream in the Qt test. I still need to check that nothing else in either file uses those headers.

The AboutBox test compares txt_Versionsangabe exactly. The copyright part must now read "(c) Tallyquest" with the same spacing before it. The version, description and project lines stay as they are.

No new test is needed. The existing tests already cover everything this touches. BoxAnswerer still has to find and answer every real message box during WholeReportRun. The tooltip lookup must still find the tool tip window, even though it may be hidden. The report HTML must still contain "<html", "WS-0815", "H370 HD3" and "</html>" and end in CRLF. Prompt lists must compare the same in the Win32, Qt and fake UI tests. If those tests pass unchanged apart from the about text, the helpers behave the same as the code they replace.